Data members of structs across the code base are named inconsistently. Some use lowerCamelCase, while others, such as FieldCheck's Accepted and FieldMessage's Title, already use PascalCase. The local unit table inside the duration formatter Span still has lowercase members. Bring it in line with the PascalCase convention the rest of the project is moving to, without changing any output.

Span walks a small local table of units: days, hours, minutes and seconds. It takes the first unit that fits the given number of seconds and prints the whole count. It uses "day" for a single day. When a next smaller unit exists and its remainder is non-zero, it appends that remainder too. The table's struct has members named seconds and name. That clashes with the convention being applied elsewhere, where fields like Frame, Units, Bytes, Note and Label become capitalised. There is also a small readability snag: the member seconds shadows the meaning of the function parameter seconds. So expressions like seconds < Units[u].seconds read awkwardly.

I rename the members to Seconds and Name and update every access. The parameter and the locals whole, rest and name keep their lowercase spelling, because only members change. Nothing escapes the anonymous namespace, so no caller is affected. The behaviour must stay identical. A test should pin outputs such as "1 day", "2 days 3 h", "1 h" with no zero remainder, and "5 s".